Searches over the data file are slower than they should be. A net's nodes sit in one run and its points in a second run written after all the nodes. A search that moves back and forth between the two runs keeps losing its read-ahead and rereads from disk at nearly every step. The search should keep read-ahead for both runs at once, and writes made by this process must still invalidate it. Separately, the maintenance calls (updating and adding nodes, deleting nodes and sysop entries) should be reachable by ordinal, as the other exported calls already are.

Today `ReadSearchRecord` keeps one read-ahead buffer of 8192 bytes in the search context. If the requested offset's header and whole record lie inside it, the record is decoded from it. Otherwise the buffer is refilled starting at the offset, and if the record still isn't whole the code falls back to `ReadNodeRecord`, which also tells the failure kinds apart. The buffer is dropped when `DataWriteGeneration()` no longer matches, meaning this process has written a data file.

That single buffer suits a search that walks records in file order. But a net's records come in at most two runs: the nodes, then the points written after all of them. A search that alternates between those runs evicts the buffer on every switch, so each step costs a fresh read and the read-ahead buys almost nothing. The access pattern has two localities, and one buffer can only serve one of them.

I'll keep two windows instead, each 4096 bytes, so the memory per context stays what the single buffer used. I'll pick the victim by least recent use, tracked with a per-context clock that is bumped whenever a window serves a record. A bigger single buffer would only help if both runs happened to fit within one span, which they generally won't. Keeping more than two windows has no basis, since the layout gives two runs at most. When the two use stamps are equal, window 0 is chosen. That is fine for the first fills.

The lookup goes into one helper that both the scan and the post-fill check use. It returns no result when the offset is before the window's start, when the header doesn't fit in what was read, when `RecordLength` is negative, or when the length runs past the window's data. The old code relied on a negative length turning huge when cast to size_t. The new check is explicit. A decode failure from a window still gives `ResultDataRead`, as before. A negative offset still returns `ResultDataSeek` first. On a generation change both windows' lengths are cleared and the stored generation is updated right there, not at fill time. A fill that reads nothing leaves the length at 0, and the fallback to `ReadNodeRecord` stays for records that straddle the end of what could be read. The context struct has to change from the single-buffer fields to the two windows, the clock and the generation. Its comment should explain why there are two.

In `V7ExportByOrdinal`, the default case currently returns null for the maintenance calls with a note that they aren't in this build. I'll add cases for `OrdinalUpdateNode`, `OrdinalAddNode`, `OrdinalDeleteSysOp` and `OrdinalDeleteNode`, returning `V7UpdateNode`, `V7AddNode`, `V7DeleteSysOp` and `V7DeleteNode`. I still need to confirm that those functions and ordinal constants exist with the signatures callers expect, and that they are linked into every build that uses this file.

Tests should cover several things. A search that alternates between records from a node run and a later point run gets correct records, and ideally each run's window is filled once rather than on every switch. A write by this process between reads makes both windows refetch. A record crossing a window's end is still read whole through the fallback. A negative offset gives the seek error. Each of the four maintenance ordinals resolves to a non-null function.